Session packages misbehave in the live window's "name your recording" panel. If a recording gets the name of an existing session, it should be asked whether to replace that session, and replacing should reuse the package path rather than nest a new package inside the old one. A remembered save folder that points inside a package, which earlier faulty behaviour left behind, should open the panel next to the package instead. "Source Settings…" should show what the window is capturing and offer a way to the camera settings. A stored rate of 29.97 must still configure 29.97 fps.

Today `getSaveName` builds a plain non-native `QFileDialog` in save mode with `AnyFile`. It takes the starting folder straight from `Prefs_Shared().saveTargetDirectory()`. Nothing in that panel treats a `.vlvidcapb` directory as a single item. Typing "Old Match" when "Old Match.vlvidcapb" already exists is therefore just a name to the dialog: no replace question, and the panel can be led into the package. If the preference ever pointed inside a package, the panel opens right there, and the next recording lands inside another session. The "Source Settings…" button seems to have no click handler, so it does nothing.

For the panels I want session packages registered once, at startup, as a package extension. A startup function in the live window's file registers `kVLSessionPackageExtension` with the shared file-panel support. The open panel in the app delegate then treats them as items too. Patching only the live window's save dialog would leave the open panel able to walk into a session. The save side becomes a package-aware save panel that asks to replace a same-named package. The starting folder goes through a helper that climbs out of any package. The settings button gets connected to `showInfo`, which shows the information popover. I'd rather reuse the popover and the existing `showHideCameraPreferences` menu action than build a separate settings path.

The frame rate deserves care. The test used to pass a double 29.97 directly into `configureCamera`, but the window's session build reads the rate from the preference, which is a float. As a float, 29.97 becomes 29.9699993. If the timescale is derived by truncation, it probably comes out 29969 rather than 29970. I'll move the test to go through `setCaptureFPS` and `captureFPS()`, and change the row type to float. I'll add 59.94 alongside 29.97, expecting 59940, so the rounding is pinned at both common NTSC rates. Whether `configureCamera` itself needs a rounding fix still needs a look once the test runs that way.

Edge cases for the naming test: Cancel on the replace question must leave `targetURL` empty, with the panel still visible and still on the save folder. Replace must set `targetURL` to exactly the old package path, not a path beneath it. The save-folder preference must end up as the outer folder, not the package. The old package must still exist after the answer, because only starting the recording removes it. I'll drive the modal with `Test_AnswerNextModal`, using the button names `cancelBtn` and `replaceBtn`. I'll capture the question text and check that it names "Old Match.vlvidcapb" and contains "replace".

The Source Settings test creates a `ZRNAppDelegate` so the menu bar exists. It waits for recording to be ready, then clicks `sourcePrefsBtn`. It expects a visible popover whose `webView` text mentions "Video Source". Clicking its `actionButton` should trigger the `showHideCameraPreferences` action exactly once and close the popover. The test looks that action up through the menu bar by object name rather than holding a pointer to it.

While I'm in the window, I want the size commands pinned as well. After resizing the window to 900×700, `windowIsNaturalSize` should be false. Then `resizeToNaturalSize` and `increaseWindowSize` should each bring `livePreviewView` to the movie size from prefs, and `windowIsNaturalSize` should become true. The failure message should print both the preview and window sizes, to make layout problems easy to read. The includes grow accordingly: the dialog test support header plus the Qt widget, menu, message box, signal-spy and file-system headers the new tests use.